Today, when the annual income screen switches to another month or year, the month-change form records that period in Empresa.cfg. If the run ends while the screen is open (a kill, a power cut, a backup taken then), the company stays recorded in a period it does not work in. Viewing another period should change it in memory only.

Right now TFormaPeriodo's BtnAceptarClick calls AceptaCambioMes with the year and month, and that writes the chosen period to Empresa.cfg. The year-only form used by pideAnoPorDefecto works the same way. The annual screen then counts on restauraPeriodo and VuelveAPeriodo to put the original period back on the way out. That only happens if the run gets that far. AceptaCambioMes is gaining an optional RPeriodo out-parameter that takes the accepted period without recording it. So in this header I give the form a switch, FijaSinRegistrar, a stored m_sinRegistrar flag, and an m_elegido period read through Elegido(). I add the core/estado.h include so RPeriodo is known here.

I prefer this to keeping the write-then-restore approach, because no restore step can run after a kill. The checks AceptaCambioMes already makes, including the refusal while a month is open for changes, should still apply when nothing is written; I still need to check that. The caller copies Elegido() into estado::Periodo. The screen's restore then just reloads the company. A test should check that Empresa.cfg still names the original month while the other period is in use, and that Periodo comes back when the screen closes.